The app's floating digit windows can end up partly or wholly off every screen after a drag, or when they are restored on a multi-monitor desktop. The Qt platform only reports the primary screen's size. It should report every screen's whole area, panels included, in form coordinates, so that a window can be moved onto the nearest screen.

The Qt conversion header already turns forms types into Qt types (colours, fonts, bitmaps, regions), but nothing goes the other way for rectangles. QtPlatform::Screens needs one: it takes each QScreen's geometry, shifts it so the primary screen's top-left corner is 0, 0, and hands back forms::PixelRect values. So I declare FromQRect next to ToQRegion, include QRect and forms/PixelRect.h, and update the checklist comment. In the implementation I build the right edge as left plus width rather than from QRect::right(). Qt's right() is inclusive and sits one pixel short, while PixelRect's right and bottom look exclusive, judging by the default Platform::Screens and Form::MoveOntoNearestScreen.

I use geometry rather than availableGeometry on purpose. The digits sit near the top edge over a full-screen slideshow, and that slideshow covers the panels too. Tests should pin down the exclusive edges, for example a 1920×1080 screen at 0, 0 giving 0, 0, 1920, 1080. They should also check that a non-primary screen at a negative offset translates correctly.